The TDM session configuration source gives the TDM register map namespace a very generic short alias, `Map`, at file scope. That name can clash with any other `Map` visible at global scope, for example another file's alias or a type, especially when several sources are compiled together in one unit. When that happens the build fails or resolves the wrong name. The TDM session configuration code should refer to the register map through an alias that clearly belongs to TDM and cannot collide. Behaviour must not change: same register numbers, same encoding and decoding, same task flow.

The file brings the register definitions in through a global namespace alias, `Map`, for `TDMRegisterMap`. Every use goes through it. `getControlRegisterValue` builds a `Map::ControlSettings`, clamps `shiftBits` against `Map::maxShiftBits` and calls `Map::encodeControl`. `getFsyncRegisterValue` does the same with `Map::FsyncSettings` and `Map::encodeFsync`. The apply functions call `Map::decodeControl` and `Map::decodeFsync`. The read and write tasks use `Map::versionRegister`, `Map::controlRegister`, `Map::fsyncRegister` and compare the version against `Map::noVersion`.

The trouble is the name itself. A file-scope alias called `Map` sits in the global namespace. If another source file declares its own `Map` alias for a different register map, and the two end up in one translation unit, the compiler reports a redefinition. That probably happens through a unity or amalgamated build, or through a shared header. A global type named `Map` would collide the same way. Even when it compiles, a reader cannot tell which map a bare `Map::controlRegister` refers to. So I want a TDM-specific name: `TDMMap`.

I could remove the alias and spell out `TDMRegisterMap::` everywhere. That is unambiguous, but it lengthens a dozen call sites, some of them already long register requests. I could also move the alias inside the anonymous namespace or into each function. But an alias in an anonymous namespace still lives at file scope in a combined unit and can still meet another file's `Map`, so it doesn't really fix the clash. Renaming to a prefixed alias is the smallest change that removes the clash and keeps the call sites short. The alias stays at file scope, where the member functions and the nested task classes can use it.

This is a pure rename, so nothing observable should move. The register constants, the `maxShiftBits` limit passed to `readLimited`, the `bitsPerFrame` argument to the FSYNC encode and decode, and the `noVersion || versionOnly` early exit all stay exactly as they are. The one risk is a missed use: any leftover `Map::` in this file would fail to compile once the old alias is gone. That is loud, not silent, but I still want to search the whole file and not trust the compiler alone. If another `Map` is visible, a leftover could quietly bind to the wrong namespace.

Other sources that declare a similar short alias probably need the same treatment to fully clear the collision. I need to check which files define a global `Map` and give each a distinct name. Renaming only this one may be enough to break the clash, but consistent prefixes avoid the next one. The `TDMRegisterMap` header and its contents stay untouched.

For testing there is no new behaviour to assert, so the value is in pinning down that nothing shifted. The control and FSYNC words produced from a known tree should match what they produced before. Decoding a word through `applyControlRegister` and `applyFsyncRegister` should round-trip to the same tree properties. The read task should still stop early when the version equals `noVersion`. Finally, a build with all sources combined into one unit should succeed; that is the real check that the collision is gone.